While a folder comparison runs, the status field shows only a fixed text until the run ends, so a long run looks stalled. The field should show how many files the run has handled so far, drawn after the text in a muted colour. The count should go away when the text changes.

Today TotalsField has two states. SetText stores a string, clears the totals and repaints. SetTotals shows the final counts. While no totals are set, paintEvent only draws m_text at the baseline. The window calls RowsArrived for each batch of rows and just appends them, so nothing changes on screen as the run goes on. I'll add an m_progress count and a SetProgress setter that repaints. In paintEvent, when there are no totals and the count is above zero, I'll draw "%1 files" after the text, offset by the text's horizontal advance plus 12. It will use the disabled WindowText colour so it reads as secondary. SetText resets m_progress to 0, so stale counts do not carry into a new message.

On the window side, I'll count each arriving row's result into a FolderTotals kept for the run. Compare resets it at the start. I'll push its Total() to the field only while m_running, so late rows cannot paint a count after the run has ended. I'm reusing FolderTotals rather than a plain counter so the count matches how the final totals count files.

ShownText stays as it is and does not include the progress, and I'll note that in the header. A test should check that ShownText does not contain the count, and that SetText clears the count. It should also check that after rows arrive during a run, the progress equals the number of files counted, not the number of batches.